The picture display section's host interface gives access only to widgets and settings. The section also needs the program state, the start context (demo or argument mode), the main picture area set by the layouts, and the full-screen show window and MyShow manager. It should reach all of these through its host rather than through globals, so it can be tested with a fake host.

Today the picture display host interface offers widgets(), settings() and a handful of callbacks such as ReleaseVoiceFile, Image1Progress, PauseShow and EndShow. Anything else the section needs, like how the program started or whether the show window exists, probably still comes through global window pointers. The main window now holds the other long-lived windows as guarded pointers and returns the full-screen show window from showWindow(). The fit-zoom and file-ops hosts are gaining the same kinds of accessors, so this host should line up with them. I add pure virtuals for state(), start(), showWindow() and showManager(), plus MainPictureArea(), which returns a QSize that is empty when the layouts have not set one. Forward declarations keep the header light.

Either window pointer can be null, and the comment needs to say so, because callers must check before using it. The concrete host in the main window has to implement every new method, and any test fakes must as well. A test should pin down that a null show window or manager is handled, and that an empty picture area is treated as "not set".